On Linux, a window that opens with a GL-ready visual still ends up with the null video driver. The log reports "Could not create OpenGL driver" and then says it is falling back to the null driver. Linux builds should get a working OpenGL driver when the window allows it, with no error in the log. Direct3D requests should still be refused there.

Right now the Linux device opens its window with a GLX visual, but driver creation never gets an OpenGL context. The tests confirm this. They expect DriverType::Null and look for "ERR: Could not create OpenGL driver." followed by the null-driver fallback warning. The base device probably asks a couple of virtual hooks whether a driver type is unavailable and where a GL context comes from. CVQMDeviceLinux has no override for either hook, so OpenGL is treated as missing.

I'll override lacksVideoDriver so it refuses only Direct3D8 and Direct3D9, since OpenGL is built in. I'll also override createGlContext to build a GlxContextLinux from m_glTarget's display, window and framebuffer config. If m_glTarget.window is not set yet, createGlContext returns nullptr. That covers a context requested before any window exists, and the existing fallback path can then handle it. The header needs both overrides, and the source file needs the GlxContextLinux include.

The tests should check that getDriverType() is OpenGL both for a device given a window and for one whose window is made later from the game settings. They should also check that the log has no "ERR:". The video-removed/video-created event order stays the same.